Reading a Data Matrix is slow on blurred or skewed symbols. For each candidate size, the decoder runs every reading (plain, sharpened, and mirrored for square symbols) on the outline's corners before it tries the corners fitted to the timing sides. Yet such symbols mostly decode plain on the fitted corners. The decoder should reach that reading sooner and still try all the others, and the polarity of the last symbol read should be kept.

Today ReadWithPolarity loops over two attempts per candidate, outline corners and then corners moved by FitCornersToTiming. Each attempt calls ReadCandidate, and that function runs every reading of one size in turn: plain, sharpened, and for a square symbol plain and sharpened mirrored. So the cheap plain reading on fitted corners, which usually succeeds for blurred or skewed symbols, waits behind two or four wasted readings on the outline corners. Rather than split ReadCandidate into separate functions, I give it a half-open range, first to last - 1, over numbered readings: 0 plain, 1 sharpened, 2 mirrored plain, 3 mirrored sharpened, with kReadings = 4 in the header. The caller can then run reading 0 on the outline corners, then reading 0 on the fitted corners, then the rest on both.

That means saving the fitted corners, restoring corners_ from outline_ in between, and skipping the fitted pass when FitCornersToTiming fails. A non-square size has no mirrored readings, so ReadCandidate has to clamp the range for it. I also add lastReadNegative_, which records the polarity of the last symbol read. A test should pin down that a slightly skewed symbol decodes, and that the order of readings does not change which symbols read.